The column alignment in the pointer-style name table is uneven, and nearby code uses mixed layouts for enums, switch cases and constructor initializers. The code should be reformatted to one consistent style so it is easier to read and review. Behaviour must not change.

In PointerStyleName, the names array holds twelve strings, one per TSeriesPointerStyle value, in enum order, and the function returns names[style]. The strings are correct, but the padding between them is ragged. For example, "psCircle" and "psNothing" are padded one space short of where the padding after "psDiagCross" ends, so the columns do not line up. The other files that change with this one have the same kind of mixed formatting: packed enum lists, trailing comments with extra padding, multi-line switch cases and initializer lists all on one line. This is purely a formatting cleanup.

I only adjust the whitespace so each column lines up across the three rows. I leave the order and the text of the strings alone, because the index lookup depends on them matching the enum order from psRectangle through psRightTriangle. No logic changes, so a test only needs to confirm that each style still maps to its own name, at both ends and in the middle of the table.